In the contest window, the QTC receive and send windows cannot key their function-key texts. F1 to F11, Enter and Escape do nothing there, and "Qtcnr" always expands to empty. QTC exchanges therefore have to be keyed by hand. The windows should send their configured texts, with "Qtcnr" filled in with the QTC group.

Today the contest keyer link only sends the contest messages for a function key. ContestMacroTable always binds "Qtcnr" to an empty value, so no macro can carry the QTC group. The QTC windows need to key arbitrary texts (the operator's QTC receive texts, with "#" line ends) against the current entry, with "Qtcnr" standing for the group typed or collected. I'll give ContestKeyerLink a sendText that defaults to doing nothing, so other implementations and test fakes keep working. StationContestKeyerLink implements it by setting the macros from ContestMacroTable with the group and then sending the text. Empty texts are skipped. The new qtcGroup parameter defaults to empty, so existing callers of ContestMacroTable behave as before.

The forms only get callbacks, so they stay free of station types. A test should pin down which texts are keyed: the F-key texts, "r" after each received line, and "r 7/2 tu" after the last. It should also check that Escape stops the keyer without closing the window.